Several test sources do not match the project's formatting rules. Running the formatter over them rewrites the filter-key tables, the accented-letter table, the trailing comments in the percent cases, some long expectation lines and an include block. Every later edit to these tests then carries unrelated whitespace churn, and any format check on the tree flags them. I want these test files to be exactly what the formatter produces, so that they pass a format check and future reviews show only real changes. Test behaviour and the data in every table must stay the same.

The filter-key test holds one table per filter, from FiltroTeclaTexto to FiltroTeclaSeuNumeroComBarraInvertida. Each table pairs an input code with the expected output. Today these pairs are packed by hand into a few lines per filter, and the name and function pointer share the first line. The LetrasComSinal table is laid out in hand-made columns. The trailing comments on the ANSI constants and on the percent cases are padded to a common column. None of this is what the project's formatter emits, so the formatter rewrites the file whenever someone runs it. The neighbouring test files show the same mismatch: long lines wrapped early, binary operators left at the end of a line rather than starting the next one, and an include block in a different order.

The cause is formatting only, so the fix is to let the formatter own these files, not to tidy them by hand again. I could add format-off guards around the tables to keep the hand packing, but that would make these tables exceptions to the project's style, and the next edit would likely drift anyway. Taking the formatter's output as-is gives a stable layout. Where a list of pairs does not fit on one line, each pair gets its own line. Short lists such as the ones for FiltroTeclaUF, FiltroTeclaDigitos and FiltroTeclaCidade go on a single line. Trailing comments line up one space past the longest line in their group, and the for loop over filter pointers gains one column of continuation indent.

What must not change is content. In every table I need to check that the number of pairs and their order are identical before and after. The percent cases matter most here, because a shifted comment could end up next to the wrong row if I did this by hand. Letting the tool move only whitespace avoids that. LetrasComSinal is reflowed from the old row breaks to a different number of entries per row, so I should confirm it still holds the same twenty entries, all with the same base letters.

There are a few edge cases. The UTF-8 letters in LetrasComSinal and in the ANSI comments are multi-byte, so the new column alignment may look uneven in a byte-counting editor. That is cosmetic and I should not hand-correct it, or the formatter will undo my fix. In the related CP1252 test, the two adjacent string literals "\x80" and "0123…" must stay separate literals. Joining them would let the hex escape absorb the following digits. The formatter only puts them on separate lines, which keeps them apart. Moving the support header include within its block should be harmless, but it is worth a quick look that it does not depend on something included after it.

The same treatment applies to the other test sources the formatter touches: the paste-route table, the long startsWith and ehHash expectations, the linhaCadban concatenation and the message-text list in the print dialog test. All of them change in whitespace and line breaks only.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds and keeps the same test names and case counts, and that running the formatter again over these files produces no further changes. That second check is what shows the files now really match the rules.